With "-c2", TWT archives found during a walk are not looked inside today. Their PIX members should be extracted as if the archive were a folder of PIX files. Each member's name has to become a usable folder or file name, and no member name may place its output outside that folder.

The naming file already turns texture names into safe file names through copy_texture_name, and it has a guard_windows_file_name helper inside its anonymous namespace. Nothing turns an archive member's name into the name it is walked under. A member name is raw bytes from the table. After sanitising it can be empty, ".", or "..". As a folder those would mean the parent or the folder above, so the member's output would not be in a folder of its own. I map "" and "." to "_" and ".." to "__". I build on copy_texture_name so that member names follow the same rules as texture names, then run the Windows guard on the result. The new function is declared in the header, so I define it outside the anonymous namespace by closing and reopening it around the definition. The folder walker calls it for each PIX member and reports a path that is too long when the function returns false.

Tests should cover the empty name, ".", "..", a name that does not fit, and a reserved Windows name. They should also check that a member with an ordinary name keeps its sanitised texture-style name.